When a download stops early or its data file can't be written, the host's result gives no explanation. Worse, if the write fails it can still look complete. The result should say why it stopped, why a found resume point went unused, and report a failed save as incomplete.

Today TEngineHost::EndDownload fills TDownloadResult's complete and resumed flags from fThr.LastDownloadComplete() and LastDownloadResumed() only. Then, if the engine's data file is missing and records were committed, the host writes the file itself from what it holds. So when the engine's SaveDataFile fails, the host can't tell a failed write from an engine that left the write to it. It may write a file of its own, or report complete with no file. The engine now records the stop reason, the resume note and the save error under its lock. I copy those into reason and resumeNote. I give a generic "stopped before the end of the memory" when an incomplete download carries no stop reason.

A save error has to come first. The engine left the logger untouched and set no bookmark. So I clear the file, force complete to false and state the cause rather than falling back to the host write, which would paper over the failure. A test should pin down several things. A failed save must give complete false, an empty file and that reason. A complete download must have an empty reason. An early stop must carry the engine's reason or the default. And the host-side write should still happen when there is no error.